The ray-aiming routine that finds where a ray must start to hit a chosen point on the stop has grown into one long function. It mixes the first paraxial guess, the trial trace, the central-difference derivatives, the Newton solve and the step-halving search. That makes it hard to read, check or change. The aim is to split it into small, separately readable parts. The aimed rays, step counts and most failure messages should stay as they are. The case where the rays next to the aimed one fail should be reported together with the singular-derivative case.

Today `RayAimer::aim` holds everything inline. A local `evaluate` lambda traces a start built by `start_of`, checks `first_failed_surface` up to the stop, and records the miss from the target on the stop. Next comes the first guess: two paraxial traces give `ya` and `yb`, which are inverted differently for `IAP == 1` (height) and for the angle form, with a fall back to zero unknowns if the result is not finite. After that, the loop builds four neighbour traces, a 2×2 Jacobian and its determinant, then runs a halving search of up to 40 tries. The result is correct, but reading the Newton step means wading through all of it.

I want the pieces that have a single job pulled out. The evaluation, the full Newton step and the damped advance all share the same context: the aimer, the kind, the stop surface, the field and the target. So I make them members of one small class in an anonymous namespace. That is cleaner than a set of lambdas that capture everything by reference, or free functions taking six arguments each. The paraxial guess needs none of that state beyond the lens, the wavelength index, the stop surface, the field and the target. It becomes a plain function that returns zero unknowns when the guess is not finite, just as the inline code did. `evaluate` can use the `const State&` that `trace` returns, rather than the outer `s`.

`aim` itself then reads as a short sequence. It takes the guess, tries it, and falls back to zero if that trace fails. If the ray still misses, it reports the failing surface. Otherwise it loops until the miss is within `kAimTolerance` times the stop radius, or until `kMaxAimSteps` is reached. The step `h` stays one millionth of `RH` or `RU`, whichever the kind uses.

One behaviour does change. `step` returns a single boolean, so a failed neighbour and a singular or non-finite determinant collapse into one outcome. Before, a failed neighbour gave `kMisses` with its own message. Now both report `kNoConvergence` with a message that names both causes. I accept this because both mean the local derivatives are unusable. Splitting the result back into an enum would undo much of the simplification. Any caller that switches on `AimError::kMisses` for that case still needs a look.

Edge cases carry over exactly. The halving accepts the first fraction that traces and strictly shrinks `size()`, and fails after 40 halvings. The zero-steps path returns at once when the first guess is already within tolerance. The final `evaluate(p)` stays, so the arrays hold the aimed ray itself and not a neighbour or a rejected trial. `result.start`, `result.miss` and `result.steps` are filled as before. The surface reported on a miss is now assigned directly to `result.surface` and reused in the message, so no separate local is needed.

A test should check that aiming the chief ray and marginal rays on the example lenses gives the same starts, misses and step counts as before. It should also check that a target beyond the stop's reach still fails with `kMisses` and the right surface. Where a fixture can make the neighbouring rays fail, the test should expect `kNoConvergence` now.